Formwick's command line has no help or version output. When it is started with a definition file that cannot be read, it shows error boxes and then opens a fresh definition anyway. The exit status does not report the failure, so scripts and launchers cannot tell that anything went wrong. Wanted: `--help` (also `-h`) prints a usage text that can serve as the source of the manual page, and `--version` prints the version. Both should work without a display. An unreadable definition named on the command line should end the start with its reason on stderr and a failing exit status.

Right now main constructs QApplication first, sets the organization and application names, and parses the options with read_options. Next comes the single-instance guard, then the RAM disk folder. Only after all of that does it read the definition. If read_definition_file fails, each message in a vector is printed to stderr and also shown in dialogs.error, and the window then opens on a blank CParameters. The program never exits non-zero for a bad file. A user who double-clicks a broken file gets a fresh application with no hint in the exit status, and a script that runs Formwick on a file it cannot parse carries on as if it worked.

For --help and --version, the important constraint is that QApplication needs a display. On a headless build machine, where help2man would run, constructing it would fail before any option is seen. So I scan argv with strcmp before QApplication exists and return 0 after printing. I considered adding these flags to read_options instead, but that runs after QApplication and works on QApplication::arguments(), so it is too late. The help text goes to stdout with printf, because help2man reads stdout. The text describes the existing options (--model, --ramdisk and --first-frame) plus the two new ones. The version string comes from FORMWICK_VERSION, and the build probably needs to define it, which I still need to confirm. I also need to add the cstring include.

For the definition, I move the read to right after option parsing, ahead of the instance guard. That way a bad file fails even when another copy is already running, instead of quietly raising the existing window and returning 0. On failure I print the reason and return 1. I am dropping the dialog box because the program no longer starts in that case. The loader's signature also changes from a vector of messages to a single error string, so I need to check read_definition_file and every other caller of it. One tradeoff: a file opened from a file manager now fails with nothing visible on screen. The task values the exit status for launchers more than that, but I should keep it in mind.

Edge cases: a definition path that is empty is skipped as before. If "--help" appears anywhere in argv, even after a filename, it wins, unless "--version" comes before it. The pre-scan does not handle "--" separators, which is acceptable because read_options rejects unknown arguments anyway. usage() still returns 2 for bad options, so 1 stays distinct for an unreadable file.

Tests should cover four things: --help exits 0 and prints the Usage line with no display set; --version prints "Formwick " followed by the version; a nonexistent or malformed definition exits 1 with the reason on stderr and opens no window; and a valid file still loads. The editor tests are being moved to a shared helper, build_load_and_run, in the same effort, so that support header has to compile alongside these changes.